The import summary is missing its final period. It currently reads "Добавлено: 1. Пропущено: 5" with nothing after the skipped count, so the heading is punctuated unevenly before the per-reason breakdown lines. The summary should end that count with a full stop so it reads as a proper sentence.

Right now importReport produces a heading where the added count ends in a period, "Добавлено: 1.", but the skipped count is followed directly by the newline. Each reason then goes on its own line: missing birth date, nonexistent date with row numbers, unreadable date. I want the skipped count to end with a period as well, so both clauses of the heading match. I'm only touching the sentence punctuation. The breakdown lines and their row lists stay exactly as they are.

I'll probably put the period into the format string that builds the heading, not append it where the lines are joined. That keeps the fix to one place. If the breakdown is empty, the heading probably still ends with the period, and that needs a check. Any other tests that assert on the report text need the same update. This test pins down the full Russian output, including the new period before the newline.